The find test for match case, whole words and direction keeps its cases in a table of C++ structs inside the test body, so adding or reading a case means editing code and decoding rows of bare booleans. I want the cases kept as plain data that is easy to read and extend, with a failure naming the row's own contents rather than its index. The test should still cover the same nine cases, including wrap-around and the no-match cases. The file's includes of Qt headers should also be trimmed.

Today CaseWholeWordsAndDirection builds a view on "Qapla' qapla' Qaplaz qapla'" and walks a local array of Row structs: the find text, three booleans for bMatchCase, bWholeWord and bUp, and the expected selection start, or -1 for none. Each row calls FindNextIn and reports a failure by its index, &r - rows. The booleans are hard to read by position, and an index says little once rows are added or reordered.

I'll read the rows from a fixture under VEK_DOC_FIXTURES using a FixtureRows helper that returns a QList<QStringList>. Each row gives the find text, then words "case", "whole" and "up" for the flags (anything else means off), then the expected start. I'll assert there are exactly nine rows so that a truncated or misread fixture fails loudly instead of quietly testing less. Failure messages will carry the row joined with '|'. Keeping the struct table was the obvious alternative, but plain text puts the cases where the other document tests can use the same helper.

One edge case is the empty search row: its first field must come through as an empty string, and QStringList::value returns an empty string for a missing field too. Another is that toInt gives 0 for an unparsable expected value, which would silently mean "match at 0". So the fixture must be written carefully. The Qt includes here, QLineEdit, QPushButton and QTextDocument, seem to be unneeded or probably pulled in through shared headers. The other test files drop similar includes, so each still has to build. The test should keep pinning wrap-around (7 after 21), the upward search, and the whole-word case where "Qaplaz" is skipped.